The --demo mode puts the virtual generator on COM1 and a virtual oscilloscope on COM2. To see an uploaded waveform come back, the user has to send it on COM1, then switch the port menu to COM2 before Set Link and Read Data. That extra step is easy to miss and breaks the "try the program without instruments" story. The demo should offer one port on which both the upload and the oscilloscope link and read-back work. The user should not have to touch the port menu, and the oscilloscope's display should show what it returns.

Today the demo builds a separate VirtualGenerator and VirtualOscilloscope, each on its own pseudo-terminal. COM1 goes to the generator and COM2 to the scope. The scope's curveProvider pulls the generator's last waveform. The existing test, demoLoopCapturesUpload, mirrors this: it uploads on port 1, switches with mnu_ComNumberCOM_Click(0), then links and reads. The menu switch is built into the test, and a real user would have to do the same.

I want a bench that owns one pseudo-terminal and routes each incoming line to either the generator or the oscilloscope. Running two independent instruments on the same device would race on reads, so the shared terminal has to belong to one owner. For that, both instruments get a constructor that takes a shared PseudoTerminal. They keep an owned pointer only when they open their own. handleLine and handleCommand become public so the bench can pass lines along. The program's main then makes one bench on COM1 and shows a GeneratorWindow and a new OscilloscopeWindow, the first with a short text saying where the demo lives. How lines are classified, including "*IDN?" and curve queries versus the generator's upload protocol, still needs care inside the bench.

The test should open a TestWindow with only COM1 mapped to the bench's device. It then uploads the standard triangle, links, reads data and checks every seventh of the 2500 read points against the sent samples within the quantisation tolerance. It should also assert that no prompts appeared and that the generator logged no format errors, which catches misrouted lines. A second case keeps a lone generator honest: "*IDN?" sent to it alone must produce one format error and the link error text, and leave TdsLinked false. That way the bench, not the generator, is what answers the link.